Several test suites each set up their own scratch folder by hand. Every fixture builds a path under the system temp directory from a prefix, sometimes the process id and the test name, and sometimes a unique-name helper. It then deletes and recreates the folder and removes it again in TearDown. The code is repeated, it drifts between fixtures, and it ties the host-services tests to POSIX getpid. Each fixture should instead get a per-test temporary folder from one shared piece of test support, which cleans up after itself.

In HostServicesTest, SetUp builds folder_ as temp_directory_path joined with "fa_services_", the pid from ::getpid, and the current test's name. It removes anything already there and creates the directory. TearDown calls remove_all on it, file() joins a name onto it, and the column-settings test sets gs_path from folder_.string(). The XLS and category fixtures carry near-identical code with small differences. The category fixture creates its folder lazily and uses fa_test::unique_name, while the XLS fixture uses the pid and test name. None of this logic belongs to the tests themselves.

I'll add a TempFolder type in support/temp_folder.h and make it an ordinary member initialised with a prefix, here "fa_services_". Its constructor creates the folder and its destructor removes it, so SetUp and TearDown no longer touch the filesystem. The helper exposes file(name), str() and path(). file() becomes a one-line forward, gs_path uses folder_.str() + "/", and the unistd.h include goes away. A member is better than a base class because these fixtures already inherit from different bases, testing::Test and fa_test::ModuleTest. A member composes with either.

One ordering point matters. The member is destroyed after TearDown runs, so app_.close_all() and the global resets still happen while the folder exists. Members are destroyed in reverse order of declaration, so folder_, declared after app_, is destroyed before app_ is. The helper has to produce a name unique per test, create the folder eagerly, and remove it without throwing. The existing tests that write, import and read back files in the folder should keep passing unchanged. The XLS permission test now reaches the directory through folder_.path().